The identity provider's sign-in sheet is still built directly on the web engine: its header pulls in the engine's page class, and the sheet creates its own engine profile, page and view. The in-app browser is moving to a web engine module that loads only when a sheet first needs it, and the sign-in sheet should do the same, so it no longer ties the engine in up front. The sign-in behaviour must not change: a private profile, the redirect is caught and never loaded, and the state is checked. When the engine cannot be loaded, the sheet should say so instead of showing an empty page.

Right now RedirectWatchingPage is a QWebEnginePage subclass. It overrides acceptNavigationRequest, emits redirected for the redirect address and refuses main-frame addresses that break the https or loopback-http rule. IdentitySignInSheet makes an off-the-record QWebEngineProfile, makes the page on top of it, and makes a QWebEngineView. Its destructor deletes the view and page before the profile. Because of this the header includes QWebEnginePage, and anything that includes the sheet depends on the engine. The in-app browser is being reworked so that its rules become a plain class and its view becomes a WebSurface that WebEngineModule creates. The sign-in sheet should work the same way, so that only the module deals with the engine.

I am turning RedirectWatchingPage into a plain rules object. Its acceptNavigationRequest takes the url, isMainFrame and a callback for the redirect, and the rule logic itself stays as it is. The sheet keeps it as m_rules and passes a hook through WebSurfaceHooks. That hook calls the rules and, on a redirect, queues finish instead of calling it straight away. At that point the engine is still inside its navigation callback, so finishing the dialog from there is probably risky. The privacy requirement moves to WebSurfaceOptions.privateProfile. I keep a signal-free rules class instead of wrapping a QObject page, because the module owns the real page and only takes callbacks. The in-app browser's BrowserPage already follows that pattern.

The edge cases matter. makeSurface can return null when the module does not load. In that case the sheet shows WebEngineModule::loadError() in a word-wrapped label, loads nothing and returns early. view() then has to return nullptr, so m_view becomes a QPointer<QWidget> and view() returns the surface only while that widget is alive. Destruction order changes too. The hooks capture `this`, so the surface's widget must be deleted first in the destructor, before the rest of the sheet goes away. Deleting through the QPointer also covers the case where the widget was never made.

Callers of view() now get a WebSurface instead of a QWebEngineView. Tests and any other users need a look, and I need to confirm WebSurface offers what they use, such as load. Tests should check that a redirect navigation is refused and produces the token through the queued finish with the matching state, and that a wrong state gives nothing. They should check that non-https main-frame addresses are refused while loopback http is allowed. When the module fails, the sheet should show the error label and view() should return nullptr.